The picture-size check accepts only whole-number sides. The PDF export computes its sides as doubles, so it has to repeat the side limits itself before it can convert them. The check should take the computed sizes as they are, so every exporter relies on one test.

ImagemGravavel takes int64_t sides. It compares each side with kLadoMaximoImagem and the product with kPixelsMaximoImagem. The PDF exporter works in doubles, so it checks w and h against kLadoMaximoImagem first, which keeps the int64_t cast in range. That duplicates the limit in two places. I am changing the parameters to double. Then the PDF side can pass w and h directly. A NaN or out-of-range value fails the comparisons, so the function returns false. Because of the short-circuit, the product is only formed once both sides are already within the side limit.

This HTML routine holds largura and altura as int64_t, clamped to at least 0. Passing them to a double parameter is an implicit conversion that could raise conversion warnings, so I cast explicitly. Values beyond 2^53 may lose precision, but they are still far above the side limit, so the answer does not change.

A test should pin down two cases here. Oversized or overly large HTML images must still throw TFalhaImagem with the ImagemNaoCabe message. Images exactly at the limits must still be written.